When the converter walks a spool and meets a FIFO, a socket or a symbolic link where a mailbox would be, it treats the entry like mail. It tries to move it into its letter directory, and the move fails with a cross-device rename error. That failure is counted as a possibly fatal error, and a letter directory is left behind that nothing uses. None of these entries is anyone's mail. The converter should leave such an entry where it is and say it was skipped, naming what kind of thing it is. It should not count this as an error, so a clean spool still ends with a clean run.

Today the walk hands every listed name that is not a directory to its placement. A FIFO, socket or symbolic link named "tuvo" gets a "Move spool/tuvo --> spool/t/u/tuvo" line, then "Rename failed" with the cross-device text. The run counts one error and leaves "t/u/" created. In the security test, a planted link in the spool either got renamed into root's letter directories or failed with "Not a directory", depending on whether it was planted at the second level. Either way the walk is treating something that is no mailbox as mail, and that is the root cause.

The directory walker already has the entry's type from the listing; it is d_type, or fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. So I want the listing to keep that type, not reduce it to is-directory. Before placing an entry that would leave its current directory, I check the type. Anything other than a regular file, a directory or an unknown type is skipped with a note: "Skipping <dir>/<name>, a <kind> is no mailbox". The kinds are FIFO, socket, symbolic link, device, or special file. I log it as a note, not an error, because it is a mend and not a failure. An entry that already sits in its right place needs no check, since nothing moves it. I could do this check inside the move code instead. But by then the Move line is already printed and letter directories may already be made. Deciding in the walk keeps the output to one line.

In this fault test, the three cases expect that single Skipping line with no Move line, zero errors, and a layout with no "t/u/". The expected-output builder has to change too. When a case's lines start with "Skipping ", they form the whole block. When errors is zero, the trailing "Warning, see skerrow.log" line is absent. The exit status should still agree with the output, through status_after. The FIFO expects "tuvo|", the socket "tuvo=socket", and the link "tuvo@/etc/passwd", all left untouched.

The security test's planted link now has to stay put in either walk order and print the symbolic-link Skipping line. Related walk changes, such as the census of names, shift when the swap test's open happens, so that test probably needs its call count adjusted.